When a simulator's value change dump is open in the waveform page, two things are wrong. The ruler labels its ticks as if the dump were a logic-analyser capture, with a "0:" frame prefix, although a dump has no frames. The page's own Export Waveform runs the capture export dialog, when it should write the simulation waveform back as a VCD, as the main window's Export already does. Both make a simulation look like a capture and confuse users.

Right now WaveformRuler::ticks builds every single-frame label as "0:" followed by the sample. It also sizes the widest label with that same prefix, whether or not the model has trace data. For a dump (no traceData) the prefix means nothing, so I am dropping it when the model has no trace data and using the same empty prefix in the width measure. That way the spacing matches what is actually drawn. Captures keep "frame:offset". The header comment on Tick::label should say that a dump's label is just the tick.

For export, the main window's onExportWaveform holds the whole flow inline: the save dialog, adding ".vcd" when there is no suffix, the ona_export_project command, and the report. WaveformSignal::runExportDialog needs that same behaviour, so I am moving it into a gateway-level helper next to sendCommand. Going through the gateway instead of the window's tclEval lets the page use it, and it lets a test read gateway.commands. The page takes this path only when there is a source and no trace data. Captures still get ExportDlg. An empty start directory falls back to ".". Refusal is reported through sendCommand, and a cancel sends nothing. The existing dump test should check that a scripted file name "/tmp/back" produces exactly one command, with "/tmp/back.vcd" quoted and "-waveform". It should also check that each ruler label after the first equals the plain sample number, while the existing non-overlap check still holds.